When a match-view keyframe is applied, a figure's position is only partly checked. The test checks that x and the state carry over, but nothing pins where the track's y and height end up. I want the test to confirm that each coordinate lands in its own field: the track's y goes to the figure's y, and its height goes to the figure's z. That way a mix-up between the axes would fail loudly.

Today DueCuesAndKeyframesApply builds CFigureTrack entries through a small key lambda. That lambda only sets mi_figure, mi_frame, mf_x and mi_spare, so mf_y and mf_height keep whatever the struct defaults to. The assertions then check only mf_x and mi_state on the figures. So if animateMatchView copied the height into y, or left y and z alone, this test would still pass. The keyframe code probably handles all three coordinates, and I need to check how it maps them. The expected mapping is y to mf_y and height to mf_z.

I'll give the lambda optional y and height parameters, defaulting to 0.0f, so the other key calls stay as they are. Only the figure-2 keyframe gets distinct values, 240.0f and 1.5f. Keeping the two values apart and nonzero means a swap, or a missing copy, shows up as a failed check rather than a match on zeros. I'll then assert mf_y and mf_z on g_matchViewFigures[2] right after the existing mf_x check, with a short comment saying which coordinate goes where. Adding a separate test would repeat the cue and cursor setup for little gain. If the current mapping is wrong, animateMatchView has to be fixed alongside the test.